The file-backed stream buffer used for safe saving and the spool's buffer are two near-identical copies of the same block-buffering streambuf code. Each has its own overflow, sync and reset-the-put-area logic. This should live in one shared place, so that a fix or change to how blocks are flushed applies to both. Saving and spooling must behave exactly as they do now.

Today DescriptorBuffer derives straight from std::streambuf. It owns a 1 << 16 vector, and its overflow and sync both call a private Drain. Drain takes pbase() and the pending length, resets the put area over the whole vector, and then writes to the descriptor until an error stops it. Spool::Buffer repeats the same overflow and sync and the same reset. Only the destination differs: memory, or a temporary file. I am moving the generic part into a shared base that owns the block, handles overflow and sync, and calls a virtual Drain(const char *, size_t) with the pending bytes. DescriptorBuffer then keeps only its write loop, fd_ and error_.

The base has to keep the existing contract. The put area is reset before the subclass sees the bytes, so a failed write still discards the rest. sync keeps returning 0 and overflow keeps returning not_eof, so the stream stays good after a failure and error_ is the only report, as the class comment promises. The spool reads back into block_ with pread and flushes from CopyTo, so the base's buffer must be reachable as block_, and it needs a way for the subclass to drain on demand; Spool is switched to call that. A test should write more than one block through SafeSave and check that the file is byte-exact. It should also check that a failing descriptor leaves the stream good with the errno kept. For the spool, it should cross the in-memory limit and compare CopyTo output to the input.